The batch and sample drivers compute one sample at a time on each thread, so the CPU's vector units are left idle. Samples should instead be computed in blocks across SIMD lanes, with the instruction set chosen at run time. Results must stay identical bit for bit on every instruction set. Rows written before a failing sample must still reach the outputs.

Today compute_batch_range gets a SampleWorkspace, the outputs and a frequency count, and it computes each sample alone. The workspace keeps the host and Green's tensors while the host and aspect ratios stay the same. Nothing in that path can fill several lanes at once. I want one object that gathers samples into lane blocks, caches the tensors per block and writes the finished rows to the outputs. That object is LaneRunner. With it, compute_batch_range no longer needs the outputs or frequency count, only the frequency stride and the runner. Each worker then owns its own runner, built from batch_rows(outputs), which describes where the density and velocities of each row go. The compatibility drivers can reuse the same runner with their own row layout, so every path shares one vectorised core and no per-sample loop stays behind.

Results arrive only when a block is flushed. So any early exit, such as a rejected family count while rebuilding an inclusion set, has to flush first. Otherwise the rows before the failing sample would be lost. The cache test has to change with this. Each step now fills a whole block of lane_count() samples. The test should pin blocks() to the number of steps, host_builds() to the steps that need new tensors, and fallbacks() to zero. It should also check that every sample still equals its own set computed alone.